The frozen-server test covers only one case: a statement sent while the server is held still with SIGSTOP. The program now has to cope with more than that. Other exchanges can hang on a frozen server. A list can be cut off while it is being read. A server can be restarted between two actions. A commit can get no answer. A slow but live server must not be cut off. None of this is tested, so a regression would surface as a hanging window, a silently shortened printout or a double booking. Each behaviour should be pinned down on both servers.

The test fixture today skips unless ZELK_TEST_FREEZE_OK is set. Its only test does all its own setup: it creates table T, fills catalogue slot 301, connects a TdmZelkDatabase with a 2-second server time-out, and reads the server's pid from a file under ZELK_TEST_DIR. Freezing is done by a local Bevriezing class. It sends SIGSTOP, polls /proc/<pid>/stat until the state reads T, and runs a thread that sends SIGCONT either when the scope ends or after 60 seconds. In the second case it marks the freeze as thawed, so a hang fails the test instead of stalling it. That fits one test. I now need the same freeze, a restart and a held-back commit in several tests.

My plan is to move the freeze helper, the pid lookup, a restart helper and a way to hold a commit back into a shared support header. The pid lookup probably keeps reading the same pid file. The common setup moves into SetUp: the table, queries 301–303 (a select, an insert and a count), the short retry pause and time-out, the connection and the pid. The saved state and the database become fixture members, so every test starts the same. A small Aantal() helper counts T's rows. Tests then use it to check the connection is still usable afterwards.

The first new test covers exchanges outside the runner. I open a second connection with the same parameters and a 2-second time-out. While frozen, three things must each end on their own. A runner statement must not wait because another connection holds a ServerWait. Making the tables on the frozen connection must report failures. Listing the table names must return. After each case I reopen the second connection and expect Aantal() to be 0, which shows recovery.

The second test reads a 3000-row list of wide rows and renders a report from it while frozen. MariaDB's client holds the whole result once it is open, and Firebird reads rows as it goes, so the test branches on how many rows were read. If fewer than 3000, the dataset must say it is incomplete, nothing may print, and the only message is the runner's text for query 305. Otherwise everything is normal and silent. In both branches, once the server answers again the list must read all its rows anew and print.

A slow statement on a live server must not be cut off by the 2-second time-out. I run something for 25 seconds and expect 7 back with no messages. On MariaDB that is sleep. Firebird has no sleep, so a procedure loops until the time is up. The restart test holds a list open at row 10, restarts the server, and expects the count, a booking in a transaction, and the list (601 rows, still on A = 10, complete) to work on a reopened connection. It then checks a second restart with a booking, and a third with a statement run on dataset 19 directly, as the SQL console does.

The subtlest case is a commit held back with no answer. The transaction must not report success. The database must report the outcome as unknown, nothing must be rerun and no message shown. The count must be 0 or 1 and stay the same a second later, and the next booking must clear the unknown state and add exactly one row.